The Windows stat wrapper assumes that `_stat` reports file size as a signed 32-bit value, then sign-extends it into the 64-bit status size. Nothing checks this assumption. If the toolchain or build settings make that field wider, sizes would be truncated silently. The build should reject that case instead of producing wrong sizes.

Today `platform_stat` fills a `struct _stat` and narrows `info.st_size` to `int32_t` before widening it to `int64_t` into `status->size`. The only thing that backs the narrowing is a comment saying `_stat` reports a signed 32-bit size. That holds for the plain `_stat` structure as long as nothing remaps it. If some configuration makes `st_size` 64-bit, the `int32_t` cast quietly drops the high bits of large file sizes, and nothing flags it.

One option is to drop the `int32_t` cast, or to switch to a 64-bit stat call. Either one changes the documented behaviour of sign-widening a 32-bit value, which the status record probably describes in its header; I still need to check that. So I prefer to keep the conversion as it is and add a `static_assert` that the `st_size` member of `_stat` is exactly `sizeof(int32_t)`. If the assumption breaks, the build fails. I will also reword the comment so it explains why the value is sign-extended rather than restating the field width.

The assertion covers itself at compile time. A runtime test can still confirm that a small known file reports its exact size and that directories are flagged.